QXBase64Encode always writes a terminator after the text. Callers who pass 0 and size their buffer with QXBase64GetEncodeLength alone get a one-byte overrun. A given capacity also has to fit text plus terminator. The encoder should respect how callers size buffers, and the header comment should describe that.

Today QXBase64Encode rejects a given capacity unless it holds the encoded text plus one byte. It then writes '\0' after the text unconditionally. The header tells callers who pass 0 to add one for the terminator. Callers who size a buffer for the text alone and pass 0 therefore get a byte written past their buffer. A capacity exactly equal to the text length is refused even though the text fits. I'd rather not demand the +1 from every caller. Instead I'll require only that a non-zero capacity hold the text, and write the terminator only when the capacity exceeds the text length. When the capacity is 0, no terminator is written at all.

The header comment must then describe *textLength and *dataLength together. It should say that on return they hold the length written, that the terminator is conditional, and that decoding skips blanks as well as line breaks. Whether the decoder really skips blanks, and whether existing callers rely on a terminator when they pass 0, still needs a look. Tests should cover five cases: capacity equal to the text length succeeds with no terminator written, capacity one larger gets a terminator, capacity 0 writes exactly the text, a capacity below the text length fails with QX_ERR_BUFFER_TOO_SMALL, and *textLength reports the length written.